The validator reads the input file line by line, but the file's checksum is computed separately by reading the file again. That costs a second full pass over files that can be large. The checksum should come from the same blocks the main pass already reads, and it should still cover the whole file even if the pass stops early. The pre-read should also be able to split the file into two stretches and read them independently, so the work can run in parallel.

Today the line reader opens a file from its start, and each Recarrega fills the buffer with up to kTamanhoBloco bytes until the file runs out. Nothing else is done with those bytes. I want the checksum accumulator to take each block as it arrives, because the block is still in the cache then. Abre takes a `soma` flag, and SomaArquivo drains whatever is left with Recarrega so that the sum always covers the whole file, wherever the caller stopped taking lines. A separate second read would duplicate the I/O, so accumulating inside Recarrega is the simpler route. Re-opening must reset the accumulator, which is why AbreTrecho clears `soma_` and `somando_` and Abre sets `somando_` only after it.

For the parallel pre-read, AbreTrecho positions at `inicio` and keeps a `restante_` byte budget, and each read is capped at the smaller of the block size and that budget. Abre becomes a stretch from 0 to the uint64 maximum, so `restante_` is effectively unlimited. Both ends are taken to be line starts. Stretches never checksum. A test should use lines of uneven lengths with high bytes over several blocks, open the file, read some lines, reopen, stop at varied points, and check that SomaArquivo equals the standalone SomaControle and that Fim is true afterwards, in both serial and parallel modes.